Today an import reads one file on disk at a time. Users want to point it at several inputs at once: files, folders, and compressed files or archives (gzip, bzip2, xz, zstd, tar, zip, 7z). All of these should come in as one discussion, read as a stream and never unpacked to disk. Every error still has to give the right line number and message count within its own input. Progress should cover the whole run. Message IDs from one input must not be matched against those of a different input, so that equal IDs in separate exports do not pass for duplicates.

Right now the readers only see a `MappedFile`, which is built from a path. It opens the file, maps it, takes a SIGBUS guard slot and records the modification time so `Verify` can tell whether the file changed under it. `Release` and `ReleaseFrom` call madvise only if `data_` is non-null, and the destructor unmaps whenever `data_` is set, then closes `fd_` without checking it. So there is no way to hand a reader text that is already in memory, such as a window of a decompressed stream out of libarchive. I don't want two parallel sets of readers, so I want memory text to go through the same interface.

My plan is a second constructor that takes a `string_view` and an `Origin`. The `Origin` holds the byte offset where the text starts in its input, the number of its first line (counting from 1), and how many messages came before it. A `mapped_` flag replaces the `data_ != nullptr` checks in the destructor, `Release` and `ReleaseFrom`, so memory text is never unmapped or madvised. The destructor closes `fd_` only when it is valid. `Verify` returns early when there is no fd, because nothing can change under text we own. The guard stays at -1, so it is never given back. A `Start()` accessor exposes the origin to the readers. I chose this over a separate text-view class because every reader already takes `MappedFile&`. I chose it over writing the stream to a temporary file because that would unpack to disk, which is exactly what the task rules out.

A mail archive inside a container can be huge, so I read it in stretches of about 8 MiB, cut where a message starts. That needs `MboxLastSeparator`. It finds the last "From " line that separates two messages and whose whole line is inside the stretch, or returns npos. It takes a `from` bound so separators before it are not searched again. The edge cases: a separator at offset 0 is not a boundary, so the search wants `at > 0`. A "From " line cut off at the end of the stretch can't be judged yet, so it needs a following newline before `IsSeparator` looks at it. The mbox `Reader` gains a `firstLine` taken from `file.Start().Line`, so "line N" in errors counts from the start of the input, not the start of the window. The other readers probably need the same correction using `Line` and `Messages`, and that still needs a look.

For keys, `MessageSink` gains `SetKeySpace`. Keys in any space other than the first get a prefix made of the space name wrapped in NUL bytes. No reader produces a NUL in an ID, so no key in the first space can collide with a prefixed key. `HasKey` has to go through `Scoped`. `Add` and any parent lookups must use the same scoping, which is why the scratch buffers `scopedKey_` and `scopedParent_` exist. Empty keys stay unscoped, so the "no ID" case behaves as before. Progress works the same way: `SetProgressSpan(base, span, length)` maps an offset o in the current text to base + o·span/length of the run's total size, so `Progress` stops jumping back to zero at each input.

Other pieces go alongside this. `ReadText` exposes the format dispatch for non-log formats, and a new input-run file walks entries and archive members with libarchive. The first space keeps the empty prefix, so a single-file run behaves exactly as it does today.

For tests, I want to pin down the following. A gzip'd mbox split across several windows gives the same messages as the plain file. An error in a later window reports the line number from the input's start. `MboxLastSeparator` returns npos for text with no separator, ignores a leading "From " at offset 0, skips an incomplete last line, and respects `from`. Equal IDs in two inputs are both kept. The destructor and the `Release` calls on a memory-backed `MappedFile` do nothing harmful.